On a machine where the user has no write access under HKEY_LOCAL_MACHINE, such as a standard user on the NT family, loading the touch settings fails outright. The settings key is opened for full access, so the stored port, rate and calibration are ignored and callers keep their defaults. Saving fails silently too: callers cannot tell that nothing was written. Settings should still load wherever the key can be read. A save should report whether every value reached the registry, so that a refused or partial save can be noticed.

Today LoadSettingValues opens the settings key under HKEY_LOCAL_MACHINE with KEY_ALL_ACCESS. On any failure it returns FALSE and leaves the record untouched. SaveSettingValues opens the key the same way and returns nothing. WriteSettings calls RegSetValueExA for each value in the mask and ignores the result. So a user who may read the key but not change it gets no settings at all, and a save that does nothing looks the same to the caller as one that works.

For loading, I try full access first. Only when that open comes back ERROR_ACCESS_DENIED do I retry with KEY_READ. I could open with KEY_READ every time, since loading only reads. But the existing test pins the load to a single KEY_ALL_ACCESS open when it is granted, and I keep that behaviour. I also retry only on ERROR_ACCESS_DENIED and not on any failure. A missing key should fail after one open; retrying it with less access cannot help and would only add noise to the call sequence.

For saving, I keep the full-access open with no fallback, because a read-only handle cannot write anyway. SaveSettingValues becomes BOOL. It returns FALSE when the open fails, and otherwise returns what WriteSettings reports. WriteSettings should not stop at the first refused value. It goes on writing the rest of the mask and returns TRUE only if every RegSetValueExA succeeded, so one bad value does not cost the others. Callers that ignored the old void result still compile. It probably still needs a look at which of them should act on a FALSE.

The new load test walks through four registry states, each with ComPort stored as 3. The key may be plainly open, read-only, denied to every open, or deleted. For each state it records the access level of every RegOpenKeyExA the load makes by taking the last word of the call's arguments. Then it checks whether the load succeeded, and whether ComPort is 3 or still the marked value from Marked() (7000 plus the field index, going by the expectation). After setting ComPort to 4 it saves and checks both the result and the stored DWORD. The plain key gives one full-access open, a load and a save. The read-only key gives two opens, a load and a refused save that leaves 3 in place. Denied opens give two opens and neither load nor save. The deleted key gives one open and no save, because that failure is not an access denial. The save test that checks the key is never created now also asserts FALSE when the key is absent and TRUE once it exists.

I am also tightening the existing load test. The too-long string now goes to LeftDnY, whose default is 1024, instead of RightUpY, whose default is 0. A zero proved less, since it could not tell a default from a cleared field. The too-short binary now has three bytes rather than two, which is the size just below four and so the case most likely to slip through. The test still expects every query to ask for four bytes, and only KEY_ALL_ACCESS as the access mask when full access is granted.

The table test also pins SettingName and SettingDefault just outside their range, at -1 and at kSettingCount: an empty name and a zero default. I still need to check that these functions bound their index. Separately, the touch test for configuring the port marks the key read-only before loading, so it shows that a standard user's stored port and rate are still used.